The command-line tool can compute from catalogued storm formulas, but it cannot derive a formula from a rain station's own P × t intensity table. A user with such a table should be able to run `fit` on the file, optionally giving `--unit` or `--single-p`. The tool should print the fitted coefficients and the fit's accuracy, so a table can be checked without a spreadsheet.

Today `isFlag` hard-codes `--initial` and `--plain` as the only options without a value, and `run` dispatches commands by name. The new `fit` command has a flag of its own, `--single-p`. I could add it to that hard-coded list, but the list would drift from the help table built in `buildCommands`. That table already marks each option with `OptionKind::Flag`, so I have `isFlag` walk `commandHelps()` and match `"--" + option.name` for every option whose kind is Flag. `--initial` and `--plain` then count as flags only if the table marks them Flag. I still need to check those entries, or the parser will start taking the next argument as their value. A side effect is that a flag of any command is recognised under every command, which matches how the old global list behaved.

In `run`, `fit` goes after the usage check and hands `o.positional[1]` and `o.named` to `runFitCommand`. That function lives in the new FitCommand header and presumably reads the file, applies `--unit` and calls `fitIntensityGrid`. Tests should pin down that `--single-p` consumes no value, that the existing flags still parse, and that an unknown unit, a malformed grid and a table that does not converge each end with the right exit code.